Enabling the Mausberry power switch currently installs the new rc.local into /etc before switch.sh has even been downloaded. If switch.sh then fails, is empty or is not a script, the machine keeps a start-up script that calls a switch script that is missing or old. The install should fetch and check both files first, so that any bad download leaves /etc untouched.

Right now InstallMausberry fetches rc.local and checks it. It then runs a step script that does chmod and moves the file into /etc, and only after that fetches switch.sh. A failure on switch.sh does end the install and leaves the pending choice waiting, but /etc already holds the new rc.local, which starts the switch script at boot. I want both Fetch calls chained first and every move done in the single script passed to Finish: chmod 755 and mv for rc.local, then chmod +x and mv for switch.sh. I could keep two step scripts and put both fetches ahead of them, but nothing runs between them, so one script starting with the interpreter line is simpler. The header comment should now say that an install fetches and checks all its files before any step places one. The GPS time install needs the same reordering.

For the tests, kInstallScripts shrinks to one entry holding all four lines. The case "first step's run fails" no longer exists, because there is no script between the downloads. I'll replace it with a case where both downloads land and the single run reports error code 3. That case should record both fetches and InEtc::Downloaded, and start with nothing pending. The install-checks tests should cover a failed switch.sh download and confirm that after it, or after an empty or HTML switch.sh, both /etc/rc.local and /etc/switch.sh stay untouched.